Several source files each define their own tiny private helpers with short, generic names: a rounding wrapper here, field readers and a constant called kCols elsewhere. They duplicate what is already available and make it harder to see what a call really does. They also probably clash when sources are compiled together in one unit. In the grid-printing routine I want the local rounding wrapper gone, so that the file relies only on standard or shared facilities. The printed layout must stay exactly as it is: column widths, the centred left margin, rule positions, colours and the returned cursor position.

The printing routine PrtLiqGridFlex rounds in several places through Rnd, a one-line helper in the file's anonymous namespace. Rnd does nothing but return std::nearbyint(v). It is used for the scaled column widths before they are clamped into int16_t, for the centred origin x0 computed from p.Width() - W - 300, for the top-rule position y0, for the colour value parsed after a 'C' code, for stopY passed to PrtWrapTexto, and for the final PosY and PosX written back to the caller. None of these calls need anything beyond std::nearbyint.

The problem is that the name is short and generic and belongs only to this file. Related cleanup elsewhere drops Pesos, PrimerDia, Empresa, Dbl, Flag and Txt, and renames kCols to kColsReliq. That points to the same concern. File-local helpers with common names probably collide once translation units are merged, and they also hide a trivial operation behind a private alias. The simplest fix is to call std::nearbyint directly at each site. I could rename Rnd to something unique, or move it into a shared header. Renaming keeps a wrapper that adds nothing. A shared rounding helper would be worth it only if it did more than forward the call, and it would spread a name across the project for no gain.

Behaviour has to stay identical, and here it does. Rnd was std::nearbyint, so the current rounding mode still applies the same way at every site, including halfway cases. The clamp to -32768.0..32767.0 before the int16_t cast is untouched, as are the long casts around the colour, stopY, PosY and PosX. Nothing else in the routine depends on Rnd's name. Before removing it I still need to confirm that nothing later in the file calls Rnd. I also need to check whether any other file declares its own Rnd that this one was shadowing, so the removal does not quietly start binding to something else.

Beyond this file, nothing has to change for this routine. The shared facilities the other files move to, such as FldNum, FldTxt, V and FmtMontoEntero, are theirs to reconcile. The <cmath> include that provides std::nearbyint should already be present, because Rnd used it, but that is worth a glance.

A test should pin down the printed geometry and return values for a representative grid. Column widths that scale to exact .5 values should round as before. The x0 origin should come out the same for odd and even widths. The returned W and the PosY and PosX written back should match the earlier results. A 'C' colour code with a fractional value should still give the same long.